The socket and serial senders each keep their own copy of the file-reading helper and of the code that turns a peer's refusal reply into an error plus an abort. The copies have already drifted. When a file is being started over a socket, only a "cannot create" refusal stops the send, so a "no space" or "name conflict" reply there is not treated as a refusal. Both transports should read file data and react to peer refusals the same way, so the senders stay consistent and a fix only has to be made once.

Right now both sender files define an anonymous-namespace `readAt` with identical pread/EINTR handling. Each table exchange also has its own switch that maps CMD_NO_SPACE, CMD_NAME_CONFLICT and CMD_CANNOT_CREATE to PeerNoSpace, PeerNameConflict and PeerCannotCreate, then sets AbortFlag. The serial side wraps this in a local `refuse` helper, while the socket side writes it out inline. In `socketSendFile` the loop waiting for CMD_ACCEPTED checks only CMD_CANNOT_CREATE. A no-space or name-conflict reply at that point is not recognised as a refusal, and the loop probably just keeps waiting.

I'll move `readAt` into a shared sender_common unit. I'll add a free `refusalOf` that maps a reply byte to a Peer error code, returning PeerNoError when the reply is not a refusal, and an `Engine::takeRefusal` member that records the error, raises AbortFlag and reports whether it did so. It has to be a member because it writes `m_state`. A plain free function taking the state, like the old `refuse`, would still leave every caller repeating the mapping. Both table exchanges then return on CMD_OK and otherwise call `takeRefusal`. The loop condition on AbortFlag ends the send after a refusal, and CMD_BAD_TABLE, garbage or silence resend the table as before. `socketSendFile` returns whenever `takeRefusal` fires, so it now stops on all three refusals. The serial file start keeps its own switch and calls `takeRefusal(CMD_CANNOT_CREATE)` only in its cannot-create case. The declaration goes into the Engine class header.

Tests should pin down three things: each refusal byte produces the matching PeerError with AbortFlag set; a bad-table reply leaves PeerError untouched and triggers a resend; and a socket file start that receives a no-space or name-conflict reply now aborts.